The wrapping in these sources does not match the project's formatter output. Statements are broken across lines at the wrong points, so a format check flags them and any later edit drags in unrelated whitespace noise. The code should match what the formatter produces, with no change in behaviour.

In `SimulatedInstallation::Sample`, the `apparentPower` and `reactivePower` assignments break inside the `round3(...)` argument list. The third phase term of each sum is continued under the opening parenthesis. The `activePower` line just above fits on a single line. The formatter probably prefers to break after the `=` and keep the whole `round3` call on one continuation line, since that fits within the column limit. The cause is purely layout: the arithmetic, the three phase terms and the `round3` calls stay identical. Nothing beyond formatting should be touched here.

The same reflow applies in a companion test file. There the `::testing::Values(...)` argument list and an `EXPECT_EQ` on a `KindList` get rewrapped the same way. No test behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.